CTovarDlg exposes VerdictOf, the helper that builds the finished-job banner text, as part of its public interface. Nothing outside the dialog needs it, and a public helper invites callers and tests to depend on an internal detail. It should be reduced to a dialog-internal detail.

Today VerdictOf sits among CTovarDlg's public static members, next to PortNumberOfName. It maps a JobResult to a VerdictLook and fills in the banner text: "成功", "失败 — transfer: ...", "已终止 — ...". The dialog probably passes that to the view's ShowVerdict. The only outside user I know of is a standalone test, ConsoleVerdict.BannerNamesTheOutcomeStageAndCause, which calls CTovarDlg::VerdictOf directly. I move the declaration, with its comment, into the private section next to EnableInputs and BuildRequest. I keep it static, and its signature and behaviour stay the same.

I considered adding a friend declaration for the test and rejected it, because that keeps the coupling I want to drop. The test has to go, or it will no longer compile. The banner stays covered through the fake view's Verdict() and VerdictText(), which tests that run real jobs can check. I still need to search the rest of the project for other callers of CTovarDlg::VerdictOf.